Images inside the converter are awkward to hold and build. Each one is a heap-allocated handle whose struct carries a raw pixel pointer, a separate storage buffer and an ownership flag, and every producer has to set all three by hand so they stay consistent. The per-target capability table also sits behind a CLI header and is keyed by loose integer-style constants. I want images to be plain values that own their pixel bytes, and target lookup to live outside the CLI with a typed key, so library code and tests need no CLI dependency or pointer juggling. Tile-cutting results must not change.

The tile tests build images through a helper, imageOfTiles, which makes a WorkImagePtr with std::make_unique, sets width, height and bitsPerPixel, fills storage, then sets ownsPixels and points pixels at storage.data(). Every call site then dereferences the pointer to reach buildTileSet or tilesMatch. The mirror test reads canFlip from targetRow with kTargetSms and kTargetTgx, which pulls in cli/Tables.hpp just to learn whether a target can flip tiles.

That triple of pixels, storage and ownsPixels is the root of the clumsiness. Nothing ties the raw pointer to the buffer, so each producer has to remember to re-point it, and a copy of the struct would leave pixels aimed at someone else's storage. Making pixels a std::vector<uint8_t> owned by WorkImage removes the flag and the second buffer entirely, and then there is no reason to keep images on the heap behind a unique_ptr. I could keep the pointer handle and only tidy the fields, but once the struct owns its bytes, returning it by value is cheap because the vector moves, and call sites lose every dereference. The quantiser side moves to an image-plus-palette pairing in the same spirit, and the colour conversion code stops returning null when memory is short; those are other files I still need to go through.

With the new layout, the helper collapses to aggregate construction in the order width, height, bitsPerPixel, pixels, with pixels sized to tiles.size() times 64 and zero-filled, and the scan-order fill writes into image.pixels with the same index formula. The local variables become plain WorkImage values. They are not const, which the unusable-image test needs because it overwrites bitsPerPixel to 16 after building. One call now passes imageOfTiles(...) straight into buildTileSet as a temporary, so buildTileSet has to take its image by const reference, which I believe it already does; worth confirming.

For targets, I move the table into targets/Targets.hpp and key it by a scoped enum, so the test asks targetRow(Target::Sms) and targetRow(Target::Tgx). I keep the != 0 comparison on canFlip in the test; it is harmless whether the field ends up a bool or an integer. The tile benchmark needs the same include swap, Target in place of TargetId, and its lazily built shared map has to test pixels.empty() instead of a null pointer, assigning the generated indexes straight into pixels.

Edge cases to keep covered: a default WorkImage, now with an empty vector instead of a null pointer, must still give an empty tileMap; a 16-bit image must still be rejected; and tilesMatch must still return false for coordinates outside the image, such as column 2 on a two-tile-wide image or a row of -1. These are behaviours of the tile code itself, so the tests only change how they build their input.

The tests should pin that nothing observable moves. The non-optimised run on a 32 by 24 blank grid must still print exactly "Identifying unique tiles.. Found 768 unique tiles (of 768).\n" and stay silent when printing is off, the repeat and mirror cases keep their expected maps and flip codes, the checksums for the corner tile and the counting tile stay {2, 2016}, and the randomised comparison against the linear-scan reference must agree on coordinates, checksums and tile maps in all four modes.